The DXF fuzz harness reports false failures on binary DXF inputs. For those inputs it still requires the comment count to match the plain reference reader, which only understands text DXF. I want binary inputs exempted from that reference comparison, so that fuzzing only flags real discrepancies.

Today the harness reads the fuzz input with readDxfBytes and collects comments into commentList. It then runs plainReadDxf on the same input and asserts three things: the bytes are unchanged, the comment count matches, and the face check passes. The face check passes if placedFaces is positive, or if report.binary is set, or if the layer count equals the 3D-face count. The binary exemption covers only that face clause. When the input is binary, plainReadDxf probably sees nothing meaningful, while the real reader may still record comments. The comment-count equality then fails spuriously.

I'll restructure the condition. The buffer-unchanged check stays unconditional. report.binary then short-circuits all of the reference comparison, both the comment count and the face and layer clause, rather than adding another special case. For text inputs the check stays as strict as before: comments must match, and either faces were placed or the layer count equals the 3D-face count. It's worth confirming that the report.binary flag is set on every binary path, including truncated binary headers. Inputs that exercise both modes would pin this down.